Our double parser copies quirks of another platform's class library that we do not want to keep. It accepts trailing NULs, loose group separators such as "1,,2" or "1,", and infinity or NaN names in any letter case, trimmed of any Unicode white space and with an optional sign. Cultures whose signs carry direction marks, such as he-IL and fa-IR, reject signs typed without those marks. We want one documented grammar for doubles and Int32. A group separator may stand only between digits. NUL counts as a stray character. Named values must match the culture's symbol exactly. Signs are also accepted in the form people can type.

Today `ScanNumber` skips ASCII white space, takes an optional sign through the local `ScanSign`, scans the mantissa and exponent, and skips white space again. It then accepts the number if `OnlyNulsFrom` finds nothing but NULs after that point. In `ScanMantissa` a group separator is taken whenever it follows a digit and comes before the decimal separator, with no check on what comes after it. That is how "1,,2" and a trailing "1," get through. When the numeric scan fails, `TryParseSymbol` trims the whole Unicode White_Space set through `IcuText::Decode` and compares against the infinity and NaN symbols using ICU upper-casing, with the dotless i as a special case. It also allows a positive sign before infinity or NaN and a negative sign before NaN. All of this follows someone else's library, not a rule we would write down.

I want the grammar the header will describe. That means white space, an optional sign, digits whose group separators stand between two digits before the decimal point, and an optional exponent. Otherwise the text must be exactly the culture's infinity, negative infinity or NaN symbol.

For the group separator I only need to check what follows the separator. `ScanMantissa` only reaches the separator test right after a digit, so the digit before it is already guaranteed. I will accept the match only when `next < text.size()` and the byte at `next` is a digit. `NoMatch` is presumably the largest size_t, which would make that same comparison reject a failed match as well. A separator that does not qualify ends the mantissa, and the end-of-text check then rejects "1," and "1,,2". Cultures whose separator is multi-byte, such as U+00A0 or U+202F, still work, because the test is made on the byte after the whole symbol.

The trailing check becomes `p == text.size()`, so "123\0" and "1 \0\0" now fail. `OnlyNulsFrom` loses its last users here and in Int32 and can go from the shared header.

For named values I will trim only the parser's own white space, using `IsWhite` at both ends. An empty result is rejected. The rest is compared byte for byte with `PositiveInfinitySymbol`, `NegativeInfinitySymbol` and `NaNSymbol`. This removes the ICU include, `IcuText`, and the whole case-folding path. Signed spellings like "+Infinity" or "-NaN" stop parsing. Negative infinity is still accepted, but only as the culture's own composed symbol.

Sign handling moves into a shared `MatchSign` in the number-parsing module. It tries the positive sign and its plain form first, then the negative sign and its plain form, then a hyphen where `AllowHyphenDuringParsing` allows it. It reports which sign it found through `negative`. The plain forms are the culture's signs with U+200E, U+200F and U+061C stripped out, worked out once when `NumberFormatInfo` is built. I could have kept a double-only helper, but Int32 has its own copy of this sign logic, and the two parsers should not drift apart. `allowHyphen_` should look at the plain negative sign. Then fa-IR's "\u200E\u2212" counts as minus-like, which it probably does not today while the mark is in front. `MatchSign` resets `negative` itself, so the exponent's local flag and `number.negative` both start clean.

The tests need to pin down each of these rules. NUL after a number, and NUL after trailing spaces, now fail. "1,234.5" still parses, while "1,,2" and "1," fail. Wrong-case or signed infinity and NaN spellings fail. For he-IL and fa-IR, plain "-1" and "+1" parse, and in fa-IR a hyphen in place of U+2212 parses. Exponent signs should be checked in the same forms. The culture symbol table gains he-IL and fa-IR rows so the marks in their ICU signs are covered, and the Int32 sign cases should be checked as well.